The header comment on StoredPieceInForm never says what its optional lossless flag reports, and its '"" for none' note is vague. Callers need to know when the code-page form of a piece had to drop a character, so the comment should say so.

StoredPieceInForm returns a piece as AppendStoredPiece would store it in a text of a given StoredForm: UTF-8 for a UTF-8 text, otherwise the code page "as near as it goes." The declaration takes a bool* lossless defaulting to nullptr, but the comment does not explain it. It only adds '"" for none', which reads as if an empty string signals failure. That is probably not a separate outcome from an empty piece, but I still need to check it against the definition. A caller who wants to warn about lost letters has to read the implementation to learn that lossless is the signal.

I am keeping the signature and the default exactly as they are, so no call site changes. I am rewriting the comment to say that lossless comes back false where the code page lacks a letter, and dropping the misleading '"" for none'. I am also moving the declaration below MoveOffsetsToUtf8, so that AppendStoredPiece and its offset helper sit together. This is documentation only. A test should pin the documented contract: a piece with a letter the code page lacks gives lossless false, a plain ASCII piece gives true, and a UTF-8 form is always lossless.